With frozen columns on, keyboard navigation in the grid goes wrong. Moving left into a scrolling column can leave that cell hidden under the frozen ones. Clicking or stepping onto a frozen cell scrolls the other columns sideways. Home does not bring the scrolled columns back to their start.

Re-sorting a large dataset also costs more than it should. Telling a real reload apart from an append, an emptying or a re-sort is unreliable, so sort marks and the sorted order are not always dropped when a packet is loaded into an already open dataset.

Today the grid lays a second view over its left edge to show the frozen columns, but navigation is left to QTableView. When QTableView brings a cell into view on the left, it puts the cell against the viewport's left edge, and that edge is exactly where the frozen overlay sits. The current cell then ends up under the frozen columns. For a frozen cell the base class sees a column off the left and scrolls the scrolling columns, which is pointless because frozen cells are always visible. I will override scrollTo. I note the horizontal value first and let the base do its work. If the column is frozen, I put the old value back. Otherwise I measure the cell's visualRect and shift the bar by however much of the cell lies under the frozen width. That arithmetic only holds if the horizontal bar counts pixels, so horizontal scrolling has to become ScrollPerPixel, matching the vertical mode already set. For Home I reset the bar to zero in moveCursor. Without that, the cursor jumps to the first frozen column while the scrolled columns stay wherever they were. I could instead add a viewport margin the width of the frozen columns. That would disturb the footer and geometry handling that already reshapes the viewport, so a local correction is the lighter fix.

Reload detection currently records the store's address in onDataAboutToReset and compares it in onDataReset. That guesses from an implementation detail. Probably loading the same rows again as a packet into an open dataset keeps the store, so the grid misses a real reload. The dataset has its own aboutToReload and reloaded signals, and these say precisely what I mean: opening, closing and loading new rows, but not emptying, appending or re-sorting. I will connect them straight to dataLinkChanged and to a new virtual hook that fires just before. dataReset then only refreshes the footer and reapplies the columns, and the stored pointer goes away.

The before-hook matters to the descendant. TAdvDBGridEh currently clears its custom index after the new rows are in, so the dataset sorts them once for nothing. Clearing the index in the hook avoids that sort. The isActive check it uses now would not fit there, so I drop it.

For performance, QHeaderView listens to layoutAboutToBeChanged and walks every section to save the hidden or hand-sized ones. With a million rows that costs about a millisecond, roughly a fifth of the sort. The grid's row headers are hidden and fixed, with every row the same height, so there is never anything to save. I will disconnect only that signal, keeping layoutChanged so the section count still updates. The frozen view has its own vertical header, so I must repeat the disconnect there, right after its model is set in updateFrozen. If rows ever get their own heights or become hideable, this shortcut must go.

While I am at it, ApplySort deletes and re-adds the custom index even when that index is current. Deleting it briefly returns the rows to store order, which reorders every row twice. When the index is current, replacing its definition alone is enough. The model's restoreLayout also gets a cheap path for the few persistent indexes a view keeps.

Tests should pin down several things. Pressing Left into a scrolling column should leave that cell fully right of the frozen area. Clicking a frozen cell should keep the horizontal value. Home should reset the bar to zero. Appending into a sorted view, or emptying it, should keep the marks and the order. Loading a packet into the open dataset should clear the marks and rewrite the count footer.